The folder picker dialog opens at a fixed size and cannot be resized. With deep folder trees or long folder names the tree is cramped and paths get cut off. Users should be able to enlarge the dialog, with the extra room going to the folder tree. The dialog should reopen at the size they last chose and never shrink below its designed size, like the other file dialogs that are becoming resizable.

Right now FrmGetDir pins itself with setFixedSize(twipsSize(4695, 4935)). Every control is placed at absolute twips geometry, so the window cannot grow and nothing would follow if it did. I'm giving the explore, favourites and new-library dialogs the same treatment through a shared DialogResizer, which anchors each child by fractions of the width and height gained and keeps the size in the settings file. The picker should use that too rather than a one-off resizeEvent or a rebuild into Qt layouts, which would disturb the twips placement the rest of the code relies on.

So I switch setFixedSize to resize so the designed size becomes the starting point. After all the controls exist, I anchor them. The prompt widens across the top. mTree takes the full gain in both directions. mSelected drops to the bottom and widens. mOk and cancel move with the bottom-right corner. Then I call restoreSize so the remembered size applies. I pass mState.SettingsFile so the size persists alongside the other dialogs. A test like the explore one would check that growing by some delta enlarges the tree by that delta, moves the buttons by it, and reopens at that size. Shrinking below the designed size should snap back.